When the settings file cannot be read at start-up, the player record still settles its one-time grants against the settings' flags. These grants are the free takes, the free lives refill, the first quest and the first supply crates. A record that lacks a grant's key, either from an older build or brand new, reads an absent flag as "never given". It then pushes that state onto the flags and saves as if it were certain. Once the settings are readable again, the grant can be handed out a second time. A record should stay unsure until a run actually reads the settings, say so once in the log, and never save knowledge it lacks.

Right now `settleGrantFlagsAtLoad` spends any free take in force. Then, for each grant whose key the record was not read with (`grantKeysRead_`), it copies the flag into the record. After that, `makeFlagsFollowRecord` sets every flag to what the record says, in both directions. The encoder always writes `usedFreeLives`, `gotFirstSupplyCrates`, `gotFirstQuest` and the full `freeTakesSpent` list. The trouble comes when `KPDefaultHelper::areSettingsKept()` is true. The flags this run sees say nothing, because a flag absent in memory may be set in the file. Learning from them turns "unknown" into "not given", and the next save writes that as fact.

I'll reframe the per-grant state as whether the record knows the grant, calling it `GrantsKnown`. It defaults to every grant known, so a record made in memory from nothing knows it holds none. `player()` clears it only for the fresh record it loads when none could be read. Learning moves into `learnGrantsFromFlags`, which adds what each flag says to what the record already holds, since a spent flag stays spent. It then marks everything known, and it runs only when the settings were read.

Until a grant is known, the save must not claim it. A given grant can still be written as given. A grant that is not given is left out, so a later load that reads the settings still learns it from the flag. The free takes are harder, because `freeTakesSpent` implies that every kind not listed is free. An unknown record writes its spent kinds under `freeTakesKnownSpent` instead. An older build reads that as a record without the list. Decoding then has to accept either key and mark the take grant known only from `freeTakesSpent`; that part still needs a careful look. For unknown grants, `makeFlagsFollowRecord` may only raise a flag to given, never clear it.

The load's log stays one line. When something is unknown, it reads "the settings could not be read, so the record does not know …: a start that reads them learns it", followed by any flags that changed. A test should make the settings path unreadable, for example by putting a directory there. It should load a record with `freeTakesKnownSpent` and a known `gotFirstQuest`, then check that exactly one non-debug "Player:" line names the unknown grants and the spent power-up. It should also check that the save keeps the unknown keys out.